When a schema check runs out of time, callers only get a generic EValidationError, which looks the same as hitting the nesting limit or a pattern-engine limit. Callers need to tell a timeout apart so they can report it with the limit they set.

Right now LookAtTheClock throws a plain EValidationError with the message "the check ran past its time limit". The nesting-depth limit of MaxSteps and a pattern hitting its engine's limit stop the check the same way. A caller such as the one the header comment mentions (Pendrix.cpp) can only tell these apart by parsing the message text, which is brittle, and it cannot easily put its own configured limit into the report. Adding a flag or error code to EValidationError would be an option, but a subclass fits what the code already does: callers already catch EValidationError.

So I derive a timeout exception from EValidationError, inheriting its constructors, and have LookAtTheClock throw it. Existing catch sites keep working unchanged, and a caller that cares can catch the narrower type first. The header comment should say that the deadline case raises this type, and that the caller names it with its limit. Callers probably still need a look to add the specific catch. A test should run a check past a tiny deadline and assert that the timeout type is thrown. It should also check that exceeding MaxSteps still raises a plain EValidationError that is not the timeout type.